The main window's title reports the USB link only as a bare "USB connected" or "USB not connected". The status line beside the lamp already describes in plain words what the link last saw. The title can therefore disagree with it or say less than it. The title should use the same words as that status line, followed by the firmware version once it has been read, so both places tell the user the same thing.

Today `CZEPRADlg::LinkState()` turns `ctx_.link.Connected()` into one of two fixed phrases, and `UpdateTitle()` passes that phrase to `WindowTitle` with `ctx_.ControllerVersion`. The lamp's line is built from the link's diagnosis, so the two can differ. I'll drop `LinkState()` and have `UpdateTitle()` feed `LinkStatusLine(ctx_.link.Diagnosis())` into `WindowTitle`. That puts one wording in both places and avoids a second hand-written translation of the link state that could drift. I also need to remove the declaration from the header.

The title test in the comfort tests currently hard-codes the old strings. I'll make it build the expected title from `LinkStatusLine(bench.link.Diagnosis())`, with ", firmware 3.07" appended once the device is plugged in. That ties the test to the shared wording rather than to literal text. Because the diagnosis is read at comparison time, a match could come from a transitional state. So the wait after plugging also requires `LinkState::Connected`, and I give it a longer timeout of 10000 because connecting and reading the firmware can take a while. After the unplug, the check requires `!bench.link.Connected()` as well, so the title is known to be the disconnected one and the firmware suffix is gone. The unplugged-at-start check simply compares against the status line with no suffix.